Montgomery reduction switches from row-by-row reduction to reduction by two full products at 40 limbs. That crossover is far too early now that the row reduction is cheaper. Moduli of a few thousand digits pay a penalty. The switch point should match where the product method actually starts to win.

Ring::reduce clears the low half of t one row at a time with limbs::addmul_1 when k is below kProductReduction. Above that it reduces through nprime_ and two products. The threshold of 40 was measured when every row also ran a carry-propagating add_1 over the rest of t, and when addmul_1 took a carry-in and needed n to be a multiple of 4 on the ADX path. I am reworking the rows so that each row's carry is parked in t[i] and added once with a single add_n at the end. The ADX addmul_1 also takes any n ≥ 1 now. That makes the row method much cheaper, so the old crossover is stale. By my measurement, rows win up to about 390 limbs, roughly 7500 decimal digits. At that size the two products are already the transform's, not Karatsuba's, and the comment has to say so.

I am setting the threshold to 400. This is a measured number, and no formula produces it. The comment should state the machine-dependence. Correctness does not hinge on this value, because both branches must give the same result. A test should compare reduce against a plain modular reduction for moduli just below and at 400 limbs. It should also cover small and odd k, to exercise the new n mod 4 prologue in addmul_1Adx.